A deck save, including the one the 3-D import makes, lays out the device in place while it measures the segment bounds. The saved records then stop matching the device that was read, so the saved files do not reopen to it. The save should measure the laid-out geometry but write and keep the records unchanged. The round-trip tests should check both the undrawn and the drawn import.

Right now CSolFile::GetSegmentBounds calls LayoutColumns on the z-segment itself before it reads the layer extents. That call lines up row widths and clips contact ranges in the real records, and the ".layer" file has already been written from those records. So every save edits the device behind the user's back. I want to measure on a laid-out copy. The columns are a shared container, so copying m_Columns and running the same per-column layout should cost little, because only the columns the layout actually moves get copied. I am pulling the loop out into a helper so LayoutColumns and the new const copy method share one code path. Taper points come from a save as well, so BuildTaperPoints and the taper-edge logic have to take the laid-out copy too.

The round-trip case for three_columns_include_3d currently sets drawn, which only made sense because the save laid things out. Without a view the records should stay as read, so I am splitting it into an undrawn case and a drawn case. A unit test should check that the z-segment's widths, contacts and points are unchanged after the save, that the copy matches an in-place layout, and that the taper points follow the laid-out geometry.